Every image cache use reads the system clock. A busy frame that looks up many pictures therefore calls the clock many times and gives the entries slightly different stamps. The wish is for all uses within one drawn frame to carry a single clock reading taken when the frame begins. Outside a frame, each use should still read the clock as it does now. Idle purging should keep counting from those stamps.

Today the cache stamps entries in two places. The file-local FreshTick returns GetTickCount() unless the tick is kPinnedTick, and LoadOnMiss stamps new unpinned entries with GetTickCount() directly. I want one source for the use time. A member UseTick returns a stored frame tick while one is set and otherwise reads the clock. FreshTick becomes a member that keeps pinned ticks as they are and calls UseTick for everything else. BeginFrameTick and EndFrameTick set and clear the stored tick.

KDrawShell::BeginFrame calls EndFrameTick once it has found a device. That way, if it returns early after the device check, no stale tick survives. Later it calls BeginFrameTick(GetTickCount()). EndFrame clears the tick before its early returns. I am not using a single process-wide cached clock, because uses outside a frame must stay exact.

While I am in Lookup, FindNamed locks the mutex and Lookup already holds it, so I split out FindNamedLocked for callers that hold the lock. I also return early when the sprite frame is already ready, which skips the AddRef and the load.

The test should check three things. First, an existing entry and a new one used inside a frame both carry the frame-start reading, even after the clock advances. Second, a use after EndFrame carries the current clock. Third, PurgeIdle measures idle time from the frame's reading, so it drops the sprite last used inside the frame and keeps the jpg used after it.